The stress run's watchdog gives all workers one fixed budget from the start of the run. On a loaded machine, such as one with a slow disk, a worker that is still finishing operations steadily runs past that budget. It is then reported as a hang, gets a backtrace taken and is killed, so the run is marked incomplete for no good reason. I want a hang to mean a worker that has made no progress for the watchdog period. A worker that is slow but still moving should be left to finish, so that hang reports point to real deadlocks.

After sending "go" to each worker, runOnce walks the workers in order and calls waitForFinished on each. The timeout is whatever remains of `watchdogSeconds * 1000` measured on `clock`. If the wait fails, the worker counts toward `result.hangs`, its backtrace is written to `hang-<label>-worker<i>.txt`, and it is killed. Otherwise its whole stdout is read at the end and the last line is parsed as the JSON tally. The check only measures total elapsed time, so it cannot tell a stuck worker from a slow one.

To tell them apart, the harness needs a sign of life from each worker. I am giving runStressWorker a second optional callback, `progressed`, which it calls after every operation. In the worker entry point, when `--together` is set, that callback prints a dot and flushes. Once the loop ends, a newline follows so the tally still sits on a line of its own. I prefer this to polling CPU time or file activity because it measures exactly what counts here: completed operations. On the harness side I replace the sequential waits with one polling loop. Each pass calls `waitForFinished(5)` on every worker, which also serves as the loop's pause. It then drains available stdout into a per-worker buffer and stamps `lastProgress[i]` whenever new bytes arrive. A running worker is declared hung only when `clock.elapsed() - lastProgress[i]` reaches the watchdog. The loop ends when no worker is running. Draining as we go probably also keeps a chatty worker from filling its pipe.

There are some edge cases. `lastProgress` starts at 0, so a worker that never writes anything is still caught one watchdog period after the clock started. A killed worker's buffer is cleared. In the final pass, a worker with an empty buffer and a CrashExit is skipped, because it was already counted as a hang and should not also count as "worker ended abnormally". The JSON is still taken from `lines.last()`, and the dots land on an earlier line. The hang message now says the worker "did nothing for" the period rather than "still runs after" it. QThread is probably unused in this file, so its include can go.

A test should check several things. A worker that keeps emitting dots past `watchdogSeconds` finishes and its tally is parsed. A silent worker is killed, backtraced and counted once as a hang, not also as an error. A normal run's tally still parses with the dot line in front of it.